Generating a thumbnail for a PDF whose first page is enormous, such as a real poster or a file with a hostile MediaBox of millions of points, tries to render the page at half size. That can mean a pixmap of gigabytes and minutes of work. Such pages should render at a bounded size and still produce the same fitted thumbnail, with no terminal output.

Right now tandrel_pdf_render_first_page loads page 0 and always calls fz_new_pixmap_from_page with fz_scale(0.5f, 0.5f). Pixmap size therefore follows the page bounds with no limit. A 100,000-point page asks for a 50,000-pixel side, and a 50,000-pixel square RGB pixmap is about 7.5 GB and takes minutes just to clear. Every thumbnail box callers request is far smaller than that, so the resolution is wasted. My plan is to read fz_bound_page and take the longer side. If half of it exceeds a cap of 4096 pixels, I render at MAX_RENDER_SIDE / longer, so the longer side comes out at exactly 4096. Otherwise the scale stays at 0.5, which leaves ordinary pages unchanged. I use a single uniform scale so the aspect ratio holds and the fitted thumbnail matches what the half-size render would have given. I need std::max, so <algorithm> has to be included.

The header comment on TANDREL_SYMBOL_PDF_RENDER promises 0.5 x 0.5, so it needs updating to say that a page beyond 8192 points is rendered with its longer side at 4096 pixels. A test should build minimal PDFs at 100000x50000, 2000000x2000000 and 8192x4096 points. It should check the fitted sizes: 500x250 in a 500 box, 100x100 in a 100 box and 100x50 in a 100 box. The last case sits right at the boundary, where the condition is strict and the scale stays 0.5. The test should also check that nothing reaches the terminal.